The shared GL test fixture only renders objects twice from one fixed camera at (0, 0, 10) looking down -Z. Sky dome and terrain tests need other camera positions, directions and clipping settings. So they duplicate the whole setup, teardown and two-frame loop. Let callers supply the frame description.

Today RenderTwice on the fixture builds a fresh TRenderContextInfo for each of two frames. It hard-codes cameraDirection {0, 0, -1, 0} and cameraPosition {0, 0, 10, 1}, then calls Render. The sky test needs a camera at the origin looking along +X with a far clipping distance of 100. The terrain test needs a camera at (20, 20, 30) with rcci.origin and farClippingDistance set. Neither can use the helper, so both copy the SetUp/TearDown sequence (ResetGLStateCaches, MapTexCoordToMain, Rebaseline, MapTexCoordToNull) and their own loop.

I'll add an overload that takes a const TRenderContextInfo describing the frame. It copies that into a fresh rci for each of the two renders, so whatever Render writes into the context during frame one does not carry into frame two. The existing no-argument RenderTwice stays and just builds the default camera and forwards to the new overload, so current callers keep their behaviour. The sky and terrain fixtures then derive from this fixture. Each only resets its object in TearDown before chaining up, and passes its own context. Their existing render assertions are the check that nothing changed.